The station's cable tiles cannot be reached from the keyboard. A tile takes focus only on a click and is no Tab stop, so an operator without a mouse cannot pick a cable or acknowledge a failure. Failed tiles also show both what happened and what to do. That makes them the tallest tiles, and on a 1366 x 768 screen the long advice risks being cut. Every tile should be a Tab stop, the arrow keys should move between tiles, and Enter or Space should acknowledge a failure. Failed tiles should show the advice in full. What happened should appear in the tooltip, and on the tile while it is selected, without the other tiles moving.

Right now `SlotTile` uses `Qt::ClickFocus`, and its comment says outright that it is no Tab stop. Its tooltip is only `slot.socket`. Its `detailLabel` is visible whenever the detail text is non-empty, so a failed tile carries the state, the detail and the hint at the same time. `sixteenTilesFit` treats that failed tile as the tallest one. It expects sixteen to fit at 1366 x 768 and a seventeenth to scroll. Long advice such as a refused packet or a timeout has to share that height with the detail, and that is where words can get clipped.

My plan is to give each tile `Qt::StrongFocus` and to hide the detail of a failure while the tile is not selected. The tooltip will carry the detail, the hint and the socket. On focus the tile shows the detail again. I could have the flow relay out every tile whenever focus changes, but that shifts the whole grid under the operator's eye on each arrow press. It would also cost the font work that `relayoutWhereOverflowing` tries to avoid.

So the flow should size rows by a resting height that leaves out the detail shown only on selection. The selected tile then grows over its neighbours and is raised above them. If it would run past the bottom of the flow, it grows upward instead. When focus leaves, it goes back to its resting geometry. With resting failure tiles now shorter, seventeen cables probably no longer force a scrollbar. I will move the scrolling case in `sixteenTilesFit` to twenty-five.

The arrows belong in the flow, because only the flow knows its columns. Left stops at the first tile of a row. Right stops at the last column and at the end of a partial row. Down stops when no tile lies below. At an edge the key is swallowed so focus does not wander. Enter and Space on a tile emit `lookedAt`, just as a click does. The signal used to fire on focus as well, but now that Tab and the arrows pass focus around, merely being selected must not acknowledge a failure. `focusInEvent` will need to change for that. The focus ring also has to be a plain, non-antialiased highlight rectangle at the tile's edge, so it reads like the ring on other Tab stops.

The tests need two helpers. The first is `settle()`, because the flow's relayout is posted and needs a few rounds of posted and pending events. The second is `cutLabel()`. For each visible label with text or a pixmap, it reports a label that is shorter than its word-wrapped or hinted height, or narrower than its size hint (except an elided or word-wrapped label), or that sticks out of the tile.

`keyboardReachesEveryTile` should run with six cables in a window wide enough for more than one column but fewer than six. It checks that Tab from the firmware button lands on tile 0. It checks that the ring shows in the highlight colour at pixels 0 and 1 at mid-height, on the selected tile only. It walks the arrows, including the left edge. For both Enter and Space, it checks that focus alone emits no `lookedAt` and the key emits exactly one. `failedTilesShowTheirAdvice` should present sixteen failed tiles at 1366 x 704 and check that nothing scrolls or gets cut, and that the hint and tooltip are right. It then selects tile 5 and checks that the detail appears uncut while the other tiles keep their geometry. When focus moves away, tile 5 must return to where it was.